The main window's painted skin controls cannot be reached from the keyboard. Tab never lands on the start button, the tap button, the two sliders or the other buttons, and Enter cannot press them. Keyboard-only users need to reach each control in a sensible order and press it. The window-wide keys must keep working: Enter taps until Tab moves the focus, Space starts and stops, and the arrows move a slider.

Right now a PressLabel is a QLabel that only turns mouse presses and releases into its pressed and released signals. It takes no focus and handles no keys. Every keyboard action goes to the window, and the only non-mouse way to press a part is the accessibility doAction path. That path builds a centre press inline. I'll move that logic into PressLabel as a public Press() method so that doAction and Enter share one implementation.

Each part needs Qt::TabFocus and not StrongFocus, so that a click leaves the focus where it was. A flag marks whether the part is pressable. Buttons get it; sliders don't, because the window already moves them with the arrow keys. The key press handler takes plain Enter or Return only on a pressable part, ignores auto-repeat, and calls ignore() on every other key so the window's shortcuts still work. The key release handler keeps Enter or Return on a pressable part, whatever the modifiers, and calls ignore() on every other key. Since a label draws no focus cue, I'll paint a dotted frame in a colour that shows on both the dark skin and the light display. The accessible-button and slider helpers set the tab stop. The main window chains setTabOrder in order of use and focuses itself first, so Enter keeps tapping.

A test should check each of these. Focus should start on the window, and Tab should walk the order. Enter on the start button should start playback. Space on the focused tap button should stop playback. Right on the slider should raise the BPM by one. Enter on a slider should tap.